In animation mode, the info popup for an entry in the frame list describes the selected picture as if it stood alone. It is given only the chosen frame size and the game's limit, so its size prediction and red over‑limit warning can disagree with what Create actually builds. That build depends on how many frames there are, on the first frame's sides from the animation plan, and on whether the selected entry is the first frame. The popup should describe the animation as Create would build it, so users can trust its warning before they build.

Today `openInfoPopup` takes three values from `settings_`: `animationMode`, `chosenFrameSize` and `gameLimit`. When `settings_` is null it falls back to false, 0 and `build::kGameClientLimit`, and it passes those loose values to `showFrame`. The popup then predicts from the one picture it reads. It knows nothing of the frame count, of the animation plan, or of the selected row's place in the list. That is why its line can say one thing while Create builds another.

I will pass the whole settings struct instead of picking fields out of it. When `settings_` is null I use a default-constructed `sizing::AnimationSettings`. I still need to check that its default `gameLimit` matches the old fallback to the game client limit. Alongside the settings I pass a `PopupAnimation` made of three things: `count()`, whether `row(selected.front())` is 0, and, in animation mode, the first frame's sides from `plan.width` and `plan.height`. Those sides come through `animationSource_`, which already exists for playing the animation. Asking that source means the popup and Create share one plan, so the popup does not need a second sizing computation of its own. If no source is set, or animation mode is off, `firstFrame` stays empty and the popup's presenter has to cope with that. The `build::` types in this file also move to `sizing::` and `spray::` to match the new headers.

Tests should check three things. In animation mode the size line and `predictionOverLimit` follow the plan's first-frame sides and the frame count, not the selected picture alone. Outside animation mode the "New Size:" box stays hidden. A popup opened with null settings still opens and shows sensible values. The popup tests' helper that opens a popup needs to build settings and an animation to pass in.